When the bzip2 decompression cannot open its source file for reading or its target file for writing, the error text comes from a small archive-local helper. Its wording can drift from the open-file errors the rest of the program shows. These failures should report the program's usual reading and writing messages, with the file path included.

Today `DecompressFileToFile` and `DecompressMemoryToFile` fill `errorText` through `krd::archive::FileOpenErrorText`. It comes from the private header `archive/FileOpenMessages.h` and takes an `OpenPurpose::Reading` or `OpenPurpose::Writing` tag plus the path. That is a second source of wording for a message the program already owns. I can see in `krd/resources/MessageTexts.h` that the shared resources keep one accessor per case: `GetFehlermeldungText_DateiOeffnenLesen` and `GetFehlermeldungText_DateiOeffnenSchreiben`, each of which returns an object whose `GetFehlermeldungText_Datei` builds the text for a given file. I would rather call those directly than extend the archive helper to forward to them. An extra layer would only keep the duplicate alive.

The reading and writing cases have to stay apart. The source open failure gets the reading text and the target open failure gets the writing text, each with the path passed through unchanged. Both functions still return false right after setting the text. The archive code may now need the resources library as a build dependency. Whether `FileOpenMessages.h` still has other users needs a look before I delete it. A test should point `DecompressFileToFile` at a missing source and check that `errorText` equals the shared reading message for that path. A second test should give `DecompressMemoryToFile` a target it cannot create and check for the writing message.